The list windows (transits, templates, projects, customers) each open at a fixed, hard-coded size. That size often doesn't match the columns the user has chosen to show. Windows come up too narrow, with a horizontal scrollbar, or too wide, and the sizes drift out of step whenever columns change. List windows should open sized to fit their visible columns and buttons, within sensible bounds. Separately, the numeric columns in the template-selection dialog have left-aligned headers that sit oddly over right-aligned numbers. Those headers should be right-aligned.

Right now each list window constructor ends with a fixed resize. TfrmTransitList uses 900×400, TfrmTemplateList 620×340, and the project and customer lists have their own values. These numbers ignore the column layout the user picks through ChooseColumns. I'd rather have the shared TListWindow base report a sizeHint, so the MDI host can size new subwindows from it. The hint would sum the section sizes of the non-hidden header columns, then add the frame, the vertical scrollbar width and a little padding. It would also have to be at least as wide as the button row, or the buttons get squeezed. The width gets clamped between minimumWidth() and 1000, so a list with many columns doesn't open absurdly wide. Height uses 360 or the minimum height, whichever is larger. With that in place, all the per-subclass resize calls go, including the ones in this file. I still need to check that the MDI host actually consults the hint when it shows a list window.

In TfrmSelectTemplate, columns 1 through 4 are numeric, Radius and Spare % among them. Column 0 stays left-aligned, and I'll right-align the header text of the other four to match their values. A test should check that a list with few shown columns gets a hint near the button-row width, and that a very wide layout is capped at 1000. It should also check that hiding a column shrinks the hint.